Filling a table from JSON is always strict about declared field types. Any mismatch aborts the whole fill, including an object or array placed in a text field. That suits server answers. It breaks other callers, such as tables that deliberately declare some lists as text. Strictness should apply only where the caller asks for it. Otherwise values should be converted or stored as null, and text fields should accept JSON containers as their text.

Today the Reader sets m_strict whenever fields are declared and it is not surveying. Every caller of fillFromJson and readRows therefore gets strict checking. That includes a failure on a fraction in an Integer, a number that a Currency cannot hold exactly, and a bare value in a Json field. The Container case also rejects objects and arrays in String and Memo fields, but some tables declare lists as text on purpose. My plan is to add a defaulted boolean and thread it through fillFromJson, readRows and the Reader constructor, with strictness off by default. Only the REST path, which reads server answers, should opt in; I still need to check that caller. In the same step I let String and Memo take a container as its JSON text even under strict mode. I will update the header comments to describe the non-strict behaviour: the value is converted or stored as null.

For tests, I want to pin down that a non-strict fill with a fractional Integer succeeds, and that a strict fill fails with the field named. I also want a list in a text field to be stored as text. The misbehaving-server test probably needs adjusting too: for the Object shape, its first good answer should be a single record rather than two genres, so rowsBefore is 1 for Object and 2 otherwise.